The fast pass's opening notes on how far it can stray from the plain pass are out of date. The table kernel now works on component magnitudes up to 32 and has a tighter error bound. The quoted per-component difference and the 4095-fold sum bound should match what vector_curves.h and the table kernel now state, and should say that the table's domain covers these magnitudes.

The per-lane "safe to truncate" check runs on every batch, so it should stay cheap on every ISA. It must still reject exactly the same lanes as before, including NaN lanes and the unused lanes of a partial last batch.

The header comment still cites TableKernel's kDifference as 2.2e-12 and the resulting bound before truncation as 9e-9. The table kernel now claims kEncodedError = 1e-12 against the encoded power, over magnitudes up to 32. With that, the curves' difference for the table path is probably 1.1e-12, and 4095 times it is about 4.5e-9. I'll restate the first point so both kernels' domains are covered: a power base at most (22.2 + 0.099) / 1.099 < 20.3 for PowerKernel, magnitudes up to 32 for the table. The PowerKernel figure of 2.1e-13 stays as it is. The 1e-10 allowance for the matrix roundings doesn't depend on the kernel, so it stays too.

Safe currently returns Mask, the vector type that a double comparison produces, and RunBatch ANDs three of those before inverting the whole vector with ~ok, then reads lane bits from it. I'd rather every comparison become a plain VU straight away. VU is the ISA's unsigned 64-bit vector, so the ORs and ANDs run on one ordinary integer type that the compiler can combine and test directly. Inverting a vector costs an extra operation, and the result only feeds a bit extraction. So I'll extract first with Isa::LaneBits((V)ok), complement the scalar, and mask it to (1u << kLanes) - 1. The mask matters because complementing a scalar also sets the bits above the real lanes, and those would otherwise look like rejected lanes. The cast to V only reinterprets bits, so each lane's top bit, which LaneBits presumably reads, is unchanged.

The rejected set has to stay exactly the same. A NaN lane fails every ordered comparison, so its all-ones result never appears and the lane still falls back. A lane whose nearest integer is zero is accepted whatever its distance, as before. The |v| <= 32767 limit is kept. For a partial last batch, the existing extra mask with (n - i) bits applies after the new kLanes mask, so it still trims lanes past n. With kLanes up to 8, the shift 1u << kLanes is well defined.

The ok variable in RunBatch becomes VU so that it matches. Mask may still be used elsewhere in this struct, and it probably clashes with, or duplicates, the Mask that the table kernel now defines. I need to check whether FastPass still needs its own typedef. The Avx512 rename to Words is a separate matter, caused by each ISA now defining VI16.

A test should compare fallbacks and output lane by lane with the plain pass. It should cover values just either side of an integer within delta, values near zero, values at ±32767 and one beyond, NaN, and batch lengths that aren't a multiple of kLanes. That last case checks that neither the upper complement bits nor the lanes past n are counted as rejected.